The two pages on the right of the main window, the cadastral data page and the coordinates page, can only be switched with the mouse. Keyboard users need an Alt-letter way to reach each page directly. This must still work when the first tab's caption changes between the land and apartment wording.

Right now frmMain::buildLayout adds the form and the coordinates page to m_tabs with plain captions. showPropertyType later rewrites tab 0 as either "Date cadastrale apartament" or "Date cadastrale teren", so nothing on the tab bar gives a keyboard mnemonic. Ctrl+Tab could switch pages, but I want it to stay with the grids. The lightest fix is an ampersand in each caption, which gives Alt+D and Alt+C. I have to put it in both branches of showPropertyType as well as in buildLayout, or the mnemonic on the first page disappears once the property type is set. D and C probably need a check against other Alt letters in the window; the Edit menu seems to be getting &Editare.

Captions now hold an ampersand, so any test that compares visible text breaks. The helper that gathers widget texts should drop '&' from tab texts and from action texts, and the menu-title check should expect "&Editare". A test should check that both tab texts carry their mnemonic after showPropertyType is called with true and with false.